After a crash, a file I had saved can come back with old text. The scenario: I edit a file, something stores the session (closing another tab does this), then I edit some more and press Ctrl+S. Saving removes the tab's recovery file. The session, though, still holds the text from before the save. If the program is killed before anything else writes the session, the next launch restores that older text in place of what is on disk. After a crash, the restored tab should hold exactly what was saved, whether or not the autosave timer is on.

Right now savefile and saveas just return whatever save_document returns. Saving removes the tab's recovery file, but nothing writes the session again at that point. A session written earlier, for example when another tab was closed, still holds the tab's text as it was then. Once the recovery file is gone, that stale copy in session.json is the only thing left to restore from. A crash before the next session write therefore brings back the older text. With the autosave period at 0 no timer ever rewrites the session. Even with a timer there is a window, so the test uses 3600 seconds, which keeps the timer from running within the test.

The direct fix is to call save_session after a successful save, in both savefile and saveas. I considered two other routes. One is to keep the recovery file after a save. That would leave stale recovery data behind and change what the recovery question offers on the next launch. The other is to write the session inside save_document itself. I prefer the two entry points because save_document probably has other callers, such as closing with a confirm, whose own session handling I'd need to look at first. A failed or cancelled save must not touch the session, so the call is guarded on the returned bool. Save As changes the path, so the stored session should also pick up the new file name.

The test needs to run the same scenario with the timer on ("3600") and off ("0"):
- open a file containing "start", type " one", then open and close an Untitled tab so session.json holds "start one";
- type " two", save, and wait until session.json shows "start one two";
- SIGKILL the process and relaunch;
- check that no recovery files exist, cycle with Ctrl+Tab to the file's tab, and expect the title to have no change marker;
- read the tab with Ctrl+R and expect to hear "start one two".

The speech log should be cleared before relaunching so heard checks only the new run.